The Escape-key check in the X11 input path uses a hand-written loop with an early return to test whether a key press matches one of the known Escape keycodes. That is more verbose than it needs to be. It should read as a single membership test with identical behaviour, so the intent is obvious at a glance.

IsEscapePress first returns false when the event is not a key press. Otherwise it casts the message to an xcb_key_press_event_t and walks g_escapeKeycodes, returning true on the first entry equal to press->detail and false when the walk ends. That is a plain membership test written out by hand. I'll replace it with std::ranges::find over g_escapeKeycodes compared against its end(), which needs an #include of <algorithm>. I prefer this to std::ranges::any_of with a lambda because a direct value lookup is the simplest expression of the check.

This relies on g_escapeKeycodes being a range with an end() member, which the range-for already suggests. I still need to confirm its declared type, and that the build uses C++20 for std::ranges. The element comparison is unchanged, since detail is compared to xcb_keycode_t values as before. An empty list still yields false. A test should confirm that a matching keycode returns true, a non-matching one returns false, and an empty list returns false.